The PostScript test action reads its temporary output file back with its own flush, seek and read code, and it tracks a mark as a character count. The new HP-GL/2 backend tests need the same read-back. That logic should live in one shared place that all backend test actions use, so it is written once and behaves the same everywhere.

Today PSTestAction::text() flushes the output FILE*, takes ftell as the length, and seeks to the start. It reads up to that many bytes, trims the string to what fread actually returns, then seeks back to the end so later writes append. mark() stores the size of text() in a long called marked. sinceMark() takes the substring from that offset, or returns empty if the text has become shorter. This works, but it is tied to this one class. A second backend test action, probably for HP-GL/2, would need the same code, so I am moving it into a StreamReadBack helper in plotwerk/support instead of copying it.

text() becomes a call to StreamReadBack::all. The marked member is replaced by a StreamReadBack member that does mark and sinceMark on the file pointer. The header needs the include. The helper must keep the existing edge cases: a negative or zero ftell gives an empty string, a short read is trimmed, the position ends at the end of the file, and a mark past the current end gives an empty result. Tests should check that writes made after a read still append, and that sinceMark returns only the output written after mark.